Loading a large song library is slower than it should be, and part of that time goes to the metadata scan run over every song's text. That scan walks from one "{" directive to the next and checks each directive name against a few it cares about, such as "duration" and "time". Both the search for the next brace and the case-insensitive name checks go through general-purpose routines. They cost more than such a tight, ASCII-dominated loop needs. The scan should get faster, and it must still find exactly the same directives and playing times as it does today.

SongMetadataScan's constructor steps through the text with text.indexOf(u'{'). The comment there calls that QString's vectorised single-character search. At each brace it calls mayGivePlayingTime on the rest of the text. That function first rejects most directives by their leading ASCII letter. Then it uses QStringView::startsWith with Qt::CaseInsensitive to test for "duration" and "time". The file already has isName, which compares a view against a lower-case ASCII name ignoring case, the way QStringView::compare does. I can build a startsWithName on it: check the length, then call isName on text.first(wanted.size()). That replaces the general Unicode-aware startsWith with the same ASCII-fast comparison the other name lookups already use. The results should match, because the wanted names are lower-case ASCII and isName is meant to agree with Qt's case-insensitive compare.

For the brace search, the per-call work inside indexOf matters. Braces stand only about a line apart, so each call scans a short stretch. Each call also goes through QString's generic entry. I will write a small braceFrom(view, from) instead. Under __SSE2__ it loads eight UTF-16 units at a time, compares them with a broadcast '{' using _mm_cmpeq_epi16, and takes _mm_movemask_epi8. The mask has two bits per matching unit, so __builtin_ctz(found) / 2 gives the unit's offset. A scalar loop covers the tail and non-SSE2 builds, and the function returns -1 when no brace remains. That matches indexOf's convention, so the loop condition brace >= 0 stays the same. The loop searches the view rather than the QString, though braceFrom, which takes a QStringView, would accept either. I am not hand-rolling a wider AVX version: SSE2 is the baseline this code already assumes elsewhere, and it needs no runtime dispatch.

Edge cases matter here. The vector loop runs only while from + 8 <= size, so it never reads past the end. The unaligned load is correct because utf16() + from may be unaligned. Starting at brace + 1 when brace is the last unit gives from == size, and the function returns -1. An empty text works the same way. A "{" in the low byte of some other unit cannot match, because the comparison is on whole 16-bit lanes.

Tests should pin braceFrom against indexOf. They should cover braces at positions 0, 7, 8, and in the scalar tail, texts shorter than eight units, a brace next to non-ASCII characters, and no brace at all. For startsWithName, they should cover a text shorter than the name, mixed case such as "DuRaTiOn", and a non-ASCII lookalike, which must not match. The existing metadata-scan results on whole songs should stay unchanged.